When identify gives up on a silent sensor, the progress window should not appear until it is fully set up. Its title, a starting position of zero and its maximum must all be set before the bar is shown, so it never briefly displays a stale or wrong range.

The identify exchange retries a silent sensor five times. The test already shows each retry takes 1050 ms on the clock, that progressSteps and progressMaximum both end at 5, that processEvents runs five times, and that the window ends with "close". The only check on the window's setup is that the first event is "title 124". So the order of the position, maximum and show calls is not pinned down. Probably the bar is shown before its maximum is set, and the user would briefly see a bar with the previous range. I plan to reorder the setup in the exchange code so the calls go title, position 0, maximum, then show. That is better than patching the window itself, because other callers that share it may rely on their own order, and that still needs a look.

In the test, I first assert there are at least four events, so a short list fails cleanly instead of reading past the end. Then I compare the first four events with the exact sequence "title 124", "position 0", "max 5", "show", and the failure message says the bar is shown with its maximum already set. The existing checks on the elapsed time, the step counts, the final "close" and the processEvents count stay as they are.